The TGL animation loader decodes frame images itself, through the engine's private image and file helpers. It has no way to hand the engine raw pixels. We want animation code, and later other format code, to be able to create a texture from ARGB pixels, update rows of it, and use offscreen back-buffer readback through an engine interface. That lets frame decoding live in a separate format library and stay testable against the recording engine.

Today QubEngine implements Engine, EngineTestHooks and the private DriverEvents. Offscreen mode and back-buffer readback (setOffscreen, readBackBuffer, saveBackBuffer) sit among the test hooks. Textures come only from loadTexture, which decodes an image in adopt and passes the whole DecodedImage to the driver. I want a separate EngineExtensions interface, reached through an extensions() accessor, that QubEngine returns as `this`. It holds createTexture, updateTexture, setOffscreen, readBackBuffer and saveBackBuffer. The pixel entry points belong to ordinary engine users, not to test hooks, so they go in their own interface. An accessor that can return null lets a caller check whether the engine supports them, as CTGL does through extensionsOf before it creates frame textures. I am not widening Engine itself.

adopt then delegates to createTexture, which refuses a missing driver, non-positive sizes, and sizes over kMaxImageSide or kMaxImagePixels. That way raw pixels hit the same limits a decoded image would. updateTexture checks that the handle exists, that argb is not null, and that top and rows stay inside the entry's height. It also needs driver calls that take a width, a height and pixels. RecordingEngine must implement the interface as well, with readback returning false. Tests should cover the refusal of oversized and zero sizes, an updateTexture rejected past the bottom row, and the CTGL frames getting their textures through the extension.